Finding the screen-saver host's window mixes two jobs in the X11 platform code. It reads the command line and XSCREENSAVER_WINDOW, parses the window id, and prints the error lines. Only the last step, checking that the window exists and adopting it, actually needs X. The request handling should live in app code so the platform layer does just the X-specific part and the behaviour stays the same.

Today platformFindHostWindow in the X11 file builds a HostWindowRequest from platformCommandLine() and getenv. It returns true when nothing is named. It parses the id, prints "not a window id" to stderr if that fails, then checks windowExists, prints "no such window" if it fails, and only then installs the tolerant X error handler. The parsing and messages are plain logic with no X dependency, yet they live behind the platform boundary. That is also why the request header sits under platform/.

I'm narrowing the platform call to platformAdoptHostWindow(uint32_t id). If the window does not exist, it returns false and changes nothing. Otherwise it records hostWindow, sets the error handler, and returns true. The request header moves to app/, and an app-level findHostWindow keeps the same flow and exact messages, calling the adopt function for the existence check. On _WIN32 it simply returns true, so the Windows stub can return false without changing behaviour. The X file no longer needs cstdio, cstdlib or the request header. runSaver and the request test's include need updating. Tests should still pin down a non-numeric id, a missing window, and the no-request case.